The CSV result folder writes the run, input files, stands, regimes, results, stand summaries and, optionally, DBH class rows. A run with prices or a search space gets nothing more, even though the SQLite results database now records each stand/regime pair's economic measures and each stand's best regime. Users who choose CSV output lose those values. The folder should write an economics file for runs with prices and a best-regime file for runs with a search space, with the same columns as the database. Runs that have neither should leave the folder exactly as it is today.

Today the folder opens one file per entry in the Table enum, with names from kFileNames and headers built per table. It skips only the DBH table, and only when run.dbhDetail is false. writeOutcome writes the result row, then the summary rows and DBH rows for each result. Nothing reads result.measures or the new outcome.bestRegime, so a priced or searched run writes its values nowhere in CSV form.

I add EconomicsTable and BestRegimeTable to the enum ahead of kTableCount. I name their files "economics.csv" and "best_regime.csv", and build their headers from rows::kEconomicsColumns and rows::kBestRegimeColumns. That keeps the CSV headers the same as the database columns. Adding a second and third `table == X && !flag` test to the open loop would grow awkwardly, so I replace the DBH special case with an array of written flags indexed like the tables: true for the fixed six, then run.dbhDetail, run.economics and run.bestRegimes. In writeOutcome, each result with measures gets an economics row. The outcome gets one best-regime row after the loop when bestRegime is set. I check that the file pointer is non-null rather than re-reading the flags, matching how the DBH rows are gated. The row builders come from the shared rows code, and bestRegimeRow already fills seven empty measure cells when no regime was valued.

The database deletes an economics row when a pair runs again without measures. The folder holds the results of one run (kRunNo is 1), so there is nothing earlier to clear, and a missing row is enough. Tests should check three things. A run without prices or a search space creates neither new file. A priced run writes one row per result that has measures and none for a failed result. A searched run writes exactly one best-regime row per stand, including a stand whose regime is empty, with blank measure cells.